The VM end-to-end test support header does not compile in a Windows build. Its child-process helper depends on POSIX signals, which Windows lacks. The shared test support needs to build on Windows (for example under Wine), and the signal-driven child processes should stay Linux-only.

The shared header gives the VM tests their common pieces: `ExpectSameRequests`, the sample configuration and data-file helpers, and a `ChildProcess` class. That class runs a program beside the test and ends it with Ctrl-C (SIGINT), sending it from the destructor if the test has not. To do that the header includes `<signal.h>` unconditionally, and the class relies on POSIX signalling. Those parts break a Windows build of the test tree. The rest of the header is plain Qt and gtest, and other tests (such as the CLI ones that compare against the in-process simulated unit) probably want to share it on Windows too.

I want the smallest fix, so I'll put `#ifndef _WIN32` around the `<signal.h>` include and around the `ChildProcess` class alone. `SampleDataFile` and the request helpers stay available everywhere. I'll also update the top comment so it says the child processes are Linux-only. I'm not porting `ChildProcess` to Windows process termination, because a Windows run has no virtual unit to drive. Any Windows test that still uses `ChildProcess` needs checking. The check that matters is that this header compiles in a Windows build.